The experiment-file class's header comment describes the ".EXP" layout only loosely. It also does not state what callers can rely on after a failure, whether exceptions escape, or whether the class is thread-safe. Users of the other format classes get that information. This header should give it too, and point to where the file layout is written down.

Today the comment above CExperimentRecords says the experiment file is three sections of "label<TAB>value" lines after a two-line header. It also says each operation returns 1 or 0, with the last failure's string-table number kept in LastMessageId and LastMessage. Nothing says what a failed Read or Write leaves behind, whether exceptions can escape, or how threads may share an object. The sibling headers for the image, cell and chip classes are getting a "Contract" paragraph and a pointer to a layout document under doc/formats. This class should match them, so I'll point to doc/formats/exp.md and add a compact contract. The contract covers five things: results are 1/0, LastMessageId holds named IDS_* codes, a failed Read leaves the fields empty, a failed Write leaves the file on disk unchanged, and no exception leaves the library. It also states one object per thread at a time.

I keep the existing sentence about 1/0 and LastMessage below, because it still holds; the new paragraph just states the promises up front. Before writing "fields empty" and "file unchanged" I still need to check Read and Write. Read should probably clear the fields at the start or on error. Write should probably go through a temporary file or build the output before touching the target. Tests should pin both: a truncated file leaves the fields empty, and a failed write leaves the original bytes intact. The exp.md document must also exist with the layout.